An idle window keeps waking several times a second to poll the fetch and device-sync worker queues, even when nothing is happening. Replies should instead wake the window when they arrive, so an idle window truly sleeps. We also want a playback benchmark that measures video decoding on the demo watch page with sound discarded.

Right now the app has no wake-up from its workers. needs_idle_sync covers only pending images, and next_wake_deadline adds a WORKER_POLL_INTERVAL deadline whenever polls_workers() is true, meaning a fetch worker exists or device sync has a worker. That keeps a live window ticking at all times. I'll give both queues a notifier that requests a frame through a wake handle, since that frame's sync already drains the queues. The fetch channel is spawned lazily in submit, and the device-sync handle can be replaced, so the notifier has to be installed in both places. That is why init_live goes through set_device_sync instead of assigning m_device_sync directly, and why submit rewires after spawning. With the notifiers in place, the poll deadline and polls_workers can go.

For the benchmark, show_bench_play_state puts the model on the demo video's watch route. It gives the player a MediaEngine whose audio is discarded, then opens and plays the given URL. I deliberately leave m_loaded_stream unset, so segment skips and autoplay don't run during the measurement. A frame observer lets the benchmark sample at the end of each sync. I also need collect_damage so a new video frame damages only the player instead of the whole window. Tests should check three things: a reply that arrives while the window is idle gets drained without a poll, replacing the device-sync handle keeps the wake-up, and the damage is the full bounds only when the model is dirty, images are pending, or there is no root.